The demo forum holds the feedback answer, the way incoming suggestions get answered, in two places. One copy is set once at construction through the options. The other can be changed at runtime through the setter, which today overwrites the options copy. The feedback answer should live only with the forum's runtime state, set through the setter, and the construction options should keep only the fixed settings. The command-line demo must still honour its --feedback-* flags and print the same summary.

Today ForumOptions carries a FeedbackAnswer member. DemoForum::State::AnswerSuggestion copies options.feedback under the mutex, then waits out its delay. setFeedbackAnswer also writes into m_state->options.feedback. So the options struct is really mutable runtime state wearing a construction-time label. The setter's comment says it governs suggestions "from now on", yet the same value can also arrive through the constructor. I want one owner: a plain feedback field in State, guarded by the same mutex, with the member dropped from ForumOptions. The setter's comment should say that the default is 200 with "ok" until it is set. I'd rather do this than keep both and sync them, because the duplicate is exactly what makes the meaning fuzzy.

Removing the field breaks any caller that fills options.feedback. In this program's main I parse the --feedback-close, --feedback-status, --feedback-body and --feedback-delay-ms flags into a local FeedbackAnswer. After constructing DemoForum I call forum.setFeedbackAnswer(feedback). The closing summary used to alias options.feedback, and it can now read the local directly, so the printed condition stays the same. Other users of ForumOptions, such as tests or other demos, probably set the field too and still need a look.

A test should pin down two things. A forum built without any setter call answers suggestions with 200 and "ok". After setFeedbackAnswer, later suggestions get the new status, body, delay or close. The delay should still be cut short by a stop.